When a write to an internal table is undone, exactly the newest row with that partition key should go, for both the built-in C++ delete and a Python replacement of `_build_delete_statement`. Today the narrowing rewrites the finished SQL text afterwards, which is fragile, and rows from enclosing levels must survive.

Right now `delete_version` always calls `build_delete_statement`. For internal tables it then passes the text through `sql::ops::delete_newest_row_only`, which recognises only the form the builder writes and returns anything else unchanged. So even the native C++ body's output is parsed back and rewritten after it is built. That couples the two pieces through the exact text. I also suspect it misses cases where the `Statement` carries its own text object, since `text_str` prefers that object over `text`. I want the builder to produce the narrowed statement itself, through a new builder entry point, and `delete_version` to pick between the two calls with a single `run_statement`.

When the native `kBuildDelete` body is registered, the builder raises a one-shot flag. The body reads it once through `take_newest_row_only` and writes the highest-row-id form directly. An RAII reset clears the flag on return or on an exception. A Python replacement still goes through text narrowing. Dialects without row ids keep the plain DELETE. Tests should cover nested levels that share a key, both the native and the Python-overridden builder, and non-internal tables still deleting by secondary key.